Every group setter, which already holds the view's lock, asks for the projection block in force through the public getter, and that getter takes the lock again on every call. Setters should get the same block without re-entering the lock. Outside callers must keep their current locking behaviour.

Today hGetProjectionMVIEW checks the view, runs TRACE_FRAME_LOCK on view->hSYNC, and then picks the block. It returns &view->Proj when there is no h3DN, lNumPlanes is not positive or pPlanes is null. Otherwise it looks up the plane for lDefaultPlane_MVIEW. Its comment claims the 3-D test runs under a lock already held, but Redirected in the setter file calls this entry point while holding the lock. So each setter probably locks a second time, which is wasted work at best and trace noise at worst.

I will split the function. The lock-free body becomes pProjectionMVIEW, declared in mview_local.h, and hGetProjectionMVIEW becomes check, lock, then delegate. That keeps one selection path rather than two copies drifting apart. Redirected switches to the new function, and both source files include the local header. Tests should pin down three things. Both entry points must return the same block for a flat view, for a 3-D view with planes, and for one whose plane list is empty or null. Redirected must still return null unless lWorkPJSet is 2. A setter must take the lock only once.